The .jp2 colour box codes are written as bare numbers (16 for sRGB, 17 for grey, 0 for none) in the header parsing, in the tile-wise colour space choice and in the shown-colours logic. That makes the code hard to read and lets the places drift apart. The codes should have one named definition that every place uses.

Today, when ReadBoxes meets a colr box, it reads seven bytes. If the method byte is 1 it takes the enumerated space from Be32(b + 3); otherwise it takes 0. It records the first value in firstColours. It sets enumeratedColours from each box of 16 or 17 that agrees with any value it already holds, and otherwise sets wholeColours. The same magic numbers appear in TileWiseColourSpace and in the display-count code, which also uses 12 for CMYK and 14 for CIELab. I am adding a shared set of named constants beside Codestream: None, Cmyk, CieLab, Srgb, Grey, and also Sycc and Esycc. I am making it a namespace of uint32_t constants, not an enum class, because firstColours and enumeratedColours stay plain uint32_t and receive raw codes straight from the file. An enum would force casts on those values, and the file can hold any code at all.

The behaviour must not change. An unreadable or non-enumerated box still yields None. Two boxes that disagree, or any code other than sRGB or grey, still set wholeColours. The Codestream comment should name the constants instead of the numbers. A test should parse one sRGB box, one grey box, and a profile box, and check that TileWiseColourSpace gives the same results as before.